Every reply wait in Link finishes with the same few lines: it waits for enough buffered bytes, takes them from the port and adds them to the bytesIn counter. Wait_trigger_byte and Read_trigger_time each repeat this by hand. I want one read step that hands back the reply bytes, so the counting cannot drift between callers.

Right now waitBytes loops until the port has `count` bytes buffered. Its other exits are Stop_req, a lost adapter (lostShown_), passing `limit` and cancellation, and it returns only a ReadEnd. Each caller then calls port_.takeAll() and adds the size to counters_.bytesIn on its own. Read_trigger_time also parses the bytes it takes. The header comment doesn't even list LineError, though the code returns it. I'd rather not keep the wait and the take as separate calls, because any new caller has to remember to count.

So I'll turn it into readReply, returning a small Reply struct: the ReadEnd plus, only on Ok, the bytes taken (everything buffered, possibly more than `count`). The counting then happens once, inside readReply. Non-Ok ends carry an empty vector. The header needs <vector> and the updated comment. Wait_trigger_byte and Read_trigger_time should collapse to mapping r.end, keeping 255 for a timeout in Read_trigger_time. Tests should check that bytesIn rises by the full buffered amount on Ok and stays put on Timeout, Stopped, LineError and Cancelled.